The firmware list page and the web update code each keep their own logic for finding firmware files in a folder and for reading a firmware's companion description text. The two copies can drift apart. If that happens, the page could list files that the web side ignores, or the reverse, and the same description file could be shown differently in each place. There should be one definition of which files count as firmware and how a description file reads. Both places should use it and behave the same, and the page's sorted listing and description box should look exactly as they do now.

Right now `listFirmwareFiles` walks the folder itself with a `std::filesystem::directory_iterator`. It skips names that are empty or start with a dot, keeps only names ending in ".BIN" in any case (through `endsInBin` and `upperCase`), and keeps only regular files. Then it sorts the names bytewise. `readDescriptionLines` loads the companion file and rebuilds it line by line, putting CR LF after each line and treating CR LF, CR and LF all as line ends. The webupdate side already has `descriptionFileText`, which has the same documented contract, and `firmwareFilesOf`, which selects firmware entries. So this page carries a second copy of both pieces of logic.

My plan is to add a thin `firmwareFileNames` next to `firmwareFilesOf` in webupdate. It maps each entry to its filename and documents the same rule: ordinary files ending in ".bin" in any case, with a leading dot hiding a file. `listFirmwareFiles` then calls it and keeps its own `std::sort`, because the new function returns names in system order. The page's ordering (bytewise, so capitals before small letters) stays the page's decision. `firmwareDescription` switches to `descriptionFileText`, and `readDescriptionLines` goes away along with its header declaration. The page's filesystem, fstream, iterator and system_error includes and the local `endsInBin` helper go too. I still need to check that `firmwareFilesOf` really applies the dot and regular-file filters and tolerates a missing folder the way the old error_code path did, returning an empty list.

The existing line-ending test should call `descriptionFileText` directly and include the webupdate header. It should keep the LF, CR, CR LF and missing-file cases, with the missing file giving an empty string. A listing test should pin down the case-insensitive extension, the hidden dot files, the exclusion of directories and the sorted order.